The console dialogue of the model programs prints its text however long it is, and the console wraps it at its edge. Variable names like Infant.Mortality, file paths and column lists get cut in the middle, and a coefficient table wider than the console turns into an unreadable jumble. Text should be laid out for the console's actual width: no line longer than the width, no short name broken, nothing lost, and a wide table split into narrower tables that each repeat the row names. The tests should also drive every model program's dialogue and check what it says at that width.

Today `hold_dialogue` talks through `dialogue_io`, whose `say` simply passes text on. The Win32 `say` writes it with `fputs`, so the console decides where lines break. The scripted test harness keeps only what the dialogue said and drops the answers. There are two separate tests, for models 1 and 2, and each one looks for a chain of substrings. None of that tells the dialogue how wide the console is, and none of it checks line lengths.

The cause is simple: the dialogue does not know the width. I want a `width` function in `dialogue_io` that is taken as 80 when it is empty. On Windows it returns the screen buffer's width minus one, because writing into the last cell moves the cursor on by itself and would add an empty line. I also want to enlarge the console where the screen allows. Enlarging alone cannot be the fix, though, because it can fail or be limited by the screen. So the layout itself lives in its own unit behind `console_layout.h`, with `lay_out(text, width)` and `pack_items(prefix, items, width)`. That keeps it pure and testable without a console.

Breaking rules need care. Names are runs between spaces, commas, semicolons and backslashes. The test asks only that names no longer than `width - width / 3` stay whole. A longer run, such as 130 `x`s, still has to be broken, and must not be dropped. With spaces and newlines stripped, the output must equal the input letter for letter. Text that has no final newline, such as a question like "Next: ", must keep its trailing space so the answer follows it on the same line.

For tables, text that fits must come back unchanged: the three-column table at width 48 is returned as is. At width 40 it splits into column groups, with a blank line between them, and each group repeats the row names and the header padding. `pack_items` fills lines with items and indents each continuation to the length of the prefix. The test pins this with "Columns:  " and width 30.

Around this, the harness changes. `said` now records each answer after its question followed by a newline, so a test can match "Response column ... (Enter: y): 1" as the user would see it. A separate `laid_out` string holds only the dialogue's text, so each line can be checked against the width of 72. The two tests become one table of roads covering models 1 through 6. These roads exercise the refusals with their reasons and "bye" for going back. They use commands in mixed case ("end", "End", "FILE"), a text column being left out of the predictors, and Enter after the report re-asking the questions with the old answers offered. They also cover the criterion question for the best-model programs and the counts of plots shown.

That criterion question needs each kind's criteria and its default. I plan to rename the internal `criteria_of` to `criterion_set_of` and add a public `criteria_of(model_kind)` that returns the list text and a default: bic, aicc or cv. The Win32 side also clears a progress line before new text, so layout is not thrown off by a stray `\r` line. The tests should pin the fixed widths 20, 33, 45, 60, 79 and 99 across formulas, paths, quoted CSV headers and a long refusal.